Importing all channels from a CSV file should be undoable like any other change to the channels. The printed channel sheet should name that CSV file as where the channels came from, and its PDF should be suggested beside it under the same name. Today the import is not recorded for undo, and the sheet keeps pointing at the last channel file or start-up state.

Right now Csv_import_dialog::file_chosen asks to replace all channels and calls Channel_csv::Import_file straight on chann. It takes no history step, so undo cannot reverse it. It also never touches Image_origin, so the sheet's source line and the suggested PDF path still describe whatever was there before. The origin was an enum, and the file name came from File_path. File_path means the channel file used for saving, so pointing it at a CSV would be wrong. That is why Image_source becomes a struct carrying both the kind and the file. Every place that assigns or switches on it changes with it: start-up, the radio read, channel file load and save, source_text, and suggested_path.

In the dialog I wrap the import in a scoped Image_step so the history records the change. I set the origin to the CSV path only when report.imported is true, so an unreadable file leaves the source as it was. One test should load a .chann file, then import a CSV, and check that the sheet's source and the suggested PDF follow each in turn. A second should add the CSV import to the undo and redo cases.